Under a window manager such as openbox, popup frames that the program places before showing them all appear in the top-left corner of the screen. They should appear where the program put them, for example where a floating map was left before a restart or reconnect.

Right now vask_frame only sets its name and icons and leaves placement to wxFrame. When a position is given before the first show, GTK holds the map back until it knows the decorations. The manager then moves the still-unmapped window to the decorations' offset from the top-left corner, and GTK maps it there without asking again for the place it was given. Placing the frame differently before showing it won't help, because the position gets lost later, at map time. So I override DoSetSize. If a real position comes in while the GTK widget is not mapped, meaning x or y is not wxDefaultCoord or wxSIZE_ALLOW_MINUS_ONE is set, I remember GetPosition().

On the first wxEVT_SHOW with IsShown true, I call gtk_window_move to that place, which openbox honours once the window is mapped. I clear the flag just before that call so it fires only once. Sizes without a position, and moves while the frame is already mapped, go through as before. The source file needs gtk/gtk.h. A test on its own X display, with and without a window manager, should restore a floated map from its settings. It then checks that the window settles at the saved origin: to the pixel without a manager, and within the _NET_FRAME_EXTENTS offset with one.